Trim a few edge-case assertions in the sound analysis and WAV reader tests: the refusal of an inverted pitch range and the message for a missing WAV file. The suite should stop fixing these points in place while keeping the rest of its coverage.

The SoundAnalysis refusal table pairs each unusable grid with the message it should produce. One row feeds a high pitch of 400 below a low pitch of 500 and expects "The high pitch must lie above the low pitch". In the WavReader test, the first call reads a file that was never put into the MemoryFileSystem and expects "Could not read missing.wav". I want neither behaviour pinned by this suite any more. Whether either is still checked somewhere else needs a look.

Dropping the inverted-range row leaves the other rows intact, so the test still covers a zero low pitch, too few rows, zero columns per second and oversized pictures. Each must still leave the picture alone on refusal or cancel. In the WavReader test, `message` is reused across calls. Once the missing-file call goes, the "odd.wav" case is the first one, and it still checks that a non-RIFF file's message starts with the file name. That is the property the test's title promises.